In the participant name search, "OK" can assign a time to the wrong start number, or to none at all. The start number and list selections stay behind when the search field is emptied (by Esc or by deleting the text), when the list is refilled, or when no name matches the field's first letter. Then "OK" hands over that old number. Picking a name from the drop-down with the mouse does not select that participant. "OK" should never assign a time unless a participant is currently chosen. If none is chosen, it should say so and return to the search field.

Right now `Button1Click` copies `Label3`'s trimmed caption into `Form1->Edit1` and calls `Form1->zeitUebernehmen()` with no check at all. `Label3`, together with the item indices of `ListBox1` and `ListBox2`, is the state a successful search leaves behind through `waehleTeilnehmer`. Nothing resets that state. `fuelleSuchliste` empties the items and the combo's lines but leaves `Label3` alone. `ComboBox1KeyDown` on Escape clears only the text. `FormActivate` returns early on an empty field, and if no name starts with the first letter it simply does nothing. In each of these cases "OK" still sees the number from an earlier search. If nothing was ever found, `Label3` is empty and a time gets assigned to an empty start number.

The cause is that the displayed participant and the field's text can drift apart, and I want one place that states "no participant is chosen". I'll add a small `vergissTeilnehmer` that blanks `Label3` and sets both list boxes to index -1. I'll call it wherever the text stops describing a found name: at the start of `fuelleSuchliste`, on Escape, on both exits of `FormActivate` that find nothing, and from the type-ahead's `onCleared` hook when the user clears the field. The unit27 form hooks the same `onCleared` to re-enable its save button. I could instead decide validity in `Button1Click` by matching the text against `rows_`, but that would duplicate the type-ahead's matching rules and still leave stale captions on screen. Clearing at the source keeps the visible state honest.

I'll still add a guard in `Button1Click` as a backstop. If `Label3` is blank after trimming, it shows an information dialog saying no participant is chosen and no time was assigned, puts focus back on `ComboBox1`, and returns without calling `zeitUebernehmen` or closing. This also covers the first-open case, where nothing was ever chosen.

Picking from the drop-down is the other gap. Only `OnKeyPress` drives `typeahead::suchfeldTaste`, so a mouse selection changes the text without running the hit logic. I'll move the action setup out of `ComboBox1KeyPress` into `nameSearch()`, which returns the `SearchActions` with `onHit`, `onMiss` and `onCleared`. The key handler and a new `OnSelect` binding to `typeahead::itemChosen` then share it. Other forms get the same pattern (`clubSearch`, `surnameSearch`, `firstNameSearch`), so this stays consistent with them. While I'm here, the two `lineEdit()->end(false)` calls become `caretToEnd()` on the combo wrapper, in line with other forms moving off `lineEdit()` to wrapper methods like `SelectAll` and `selectedText`.

Edge cases need care. `FormActivate` now returns `vergissTeilnehmer()` from the empty-text branch, which is fine for a void function but worth a comment, and the comment should say why. The type-ahead miss path goes to `bieteNeuerfassungAn`, and I'm not adding a reset to it. Whether a miss keystroke should also forget the participant depends on what the type-ahead passes on a miss, so that needs a look. The OK guard catches the worst case either way, because a blank `Label3` can no longer assign a time. `ComboBox1KeyPress` still sets `Label1`/`Label2` captions before delegating, so that behaviour stays.

Tests should cover these cases. Escape after a successful search leaves `Label3` empty and both list boxes at -1. Refilling via `fuelleSuchliste` does the same. `FormActivate` with a first letter that matches nothing clears the selection. Choosing an item through `OnSelect` calls `waehleTeilnehmer` with that index. Pressing OK with no participant shows the dialog, leaves `Form1->Edit1` unchanged, does not call `zeitUebernehmen`, and keeps the form open. Pressing OK after a real hit still hands over the trimmed number and closes.